The benchmark's idle-CPU figure for serve is too coarse to judge. It is read from clock ticks of 10 ms, a tenth of the whole idle goal over 10 s, and it begins the moment serve starts, so start-up work counts as idle load. The figure should be fine-grained and reflect only the settled server.

Today idlePercent samples cpuSeconds(gServePid) before and after sleeping WEBSERV_BENCH_IDLE_SECONDS (default 5). It divides the difference by that window and reports percent of one core. The per-process figure comes from clock ticks in /proc/<pid>/stat, which are 10 ms, so a single tick swings the result by a large share of the goal. The first sample is taken right after the start, so any start-up work also lands in the idle window. I'll add runSeconds, which walks /proc/<pid>/task and sums the first field of each thread's schedstat, a nanosecond run time, into seconds. idlePercent will then sleep one second before the first sample so the start can settle.

Summing over threads matters because serve probably has more than one. A thread that exits between the two samples drops its time, which slightly undercounts. An unreadable task directory or schedstat just contributes nothing: the error_code overload swallows the failure. cpuSeconds may still be used elsewhere and needs a look before it is touched. No test pins this down; it is a benchmark measurement.